When the configuration dialog refuses OK because a text box (user, identification or address) holds characters the record cannot store, the refusal appears only through the error display. Nothing on the form itself says what went wrong. The same refusal should also appear in a visible message on the dialog, so the user sees why OK did nothing.

Today btOKClick in TfrmConfig passes edUsuario_, edIdentificacao_ and edEndereco_ with their captions to CheckStorableText, together with errors_ and texts_. When that fails it returns and leaves the dialog open. The only report goes through errors_, so the form carries no sign of the refusal. TfrmCamposId is getting the same treatment. I'll follow the same pattern here. I add a hidden, word-wrapping, bold dark-red QLabel named "lbMensagem", put it in the top layout just above the button box, and keep it as lbMensagem_ in the header. I then pass it as a new fourth argument to CheckStorableText, which presumably sets the label's text and shows it on refusal. That helper already takes the label as a fourth argument, since TfrmCamposId passes it too. Passing the label in keeps both dialogs working the same way, so each one doesn't have to copy the message out of errors_ afterwards.

Until something is refused the label stays hidden, so the layout looks the same as before. It keeps the last refusal and is not cleared on a later success. That is harmless because a successful OK closes the dialog. The existing DialogTest for characters the record cannot hold should also check that the "lbMensagem" child's text equals the first recorded error. It should still check that the config stays byte-for-byte unchanged.